Every line rewriter, including the top-level line dispatcher, comes in two forms. One appends to an output with indexed regions. The other returns a string from plain regions, and each of those string wrappers is written out by hand with the same body. I want the string form kept for callers, without that repeated boilerplate in each rewriter.

Today each rewriter source defines a string-returning function such as rewrite_text, rewrite_point, rewrite_segment or rewrite_line. Each one calls rewritten with a lambda that forwards line, the prepared index and scale_factor to the matching _into function. Their headers declare both forms separately. Every new rewriter needs the same three-line wrapper, and the forwarding differs only in which function it calls. I plan to make rewritten a template on the _into function itself, with the signature (line, regions, scale_factor). The string forms then become inline constexpr aliases, rewritten<rewrite_x_into>, with no definitions in the .cpp files.

For the dispatcher header this means including records/rewriters.h, dropping the rewrite_line declaration and its .cpp definition, and adding the alias. Callers that take the address of, or overload on, rewrite_line probably need a look, because it becomes a constexpr function pointer rather than a function. A test should check that rewrite_line returns exactly what rewrite_line_into appends for "hq" lines, record lines and pass-through lines.